When a downloaded photo can't be written to its cache file, the failure goes unnoticed because the write result is simply dropped. The picture still shows. But nobody learns why it keeps being downloaded again. Failed cache writes for photos, and for cached JSON replies too, should leave a warning naming the path and the reason.

In PhotoTask::requestFinished the downloaded picture is stored with pf::files::writeAtomic in two places. One stores the re-encoded JPEG after cropping, and the other stores the raw body when no crop happens. Both ignore what writeAtomic returns. If the disk is full or the directory is missing, the PhotoImage is still built and delivered, and the only symptom is a fresh fetch next time, with nothing in the log. A failed write shouldn't fail the request, since the picture is already in hand. So I'll keep delivery unchanged and just check the result and log a warning with the path and stored.error().message.

Both write sites need the same check. I'll put it in a small helper in an anonymous namespace and call it from each branch, which means including platform/core/log.h. A comment there will say why a failure is only logged. CommonTask has the same pattern for its JSON cache, so it gets the same treatment inline. Tests that call writeAtomic to set up fixtures should now assert that the write succeeded, so a broken setup fails loudly instead of showing up later as a confusing cache miss.